The session recording does not always replay to the canvas that the session produced. A stroke is replayed point by point, and other records can land while it is still open: another member's records, or the user's own. The live canvas ends up as if those records came after the stroke. The recording, though, writes the stroke only when its last point is replayed, after them. A layer mode change made during someone's stroke on that layer is one such case. Recordings should keep each record in the order its application began, own records included. When the session closes, a stroke still open is left out, and nothing else is lost.

Today `MemberReplay::Apply` writes a record into `applied_` only when its application ends. For a stroke, that is after its last point. Anything applied meanwhile is written first, such as another member's `AddLayerMode` or `AddLayerOpacity` on the stroke's layer. The canvas itself behaves as if the stroke came first (the header points to `LayerStack::SetLayerMode`), so a replay of the recording diverges. Own records have a related problem. `SharedCanvas::RecordApplied` copies the own outgoing bytes straight into the recording before the others' applied records. That order depends only on when it is called, and the function must not be called while the own stroke is open.

I considered writing the stroke's record to `applied_` at its first step; `Prepare` has already waited for the whole record. But `RecordApplied` could then flush it while the stroke is half replayed. At closing, the recording would hold a stroke whose layer never received it. So instead the stroke's place is held. When a stroke starts (it was not in a stroke before the step, and is after), I copy its record from `buffer.Memory() + m.recordStart` into a queue entry tagged with its slot as open. I take the bytes at that point, because the buffer may be cleared later. While anything waits, every later applied record is appended to the queue rather than to `applied_`. When a stroke ends, its entry's slot is reset and the queue drains from the front, but only up to the next entry still open. Overlapping strokes from different members therefore keep their start order. The size variable has to move out of the `!inStroke` block so it can be used here.

Own records need places in the same order, so the replay is told about them. `OwnStrokeOpen` holds an empty place for the own slot while the own stroke is open, at most one. `OwnRecords` takes the own bytes made since the last note. If a place is held for the own slot, the first record fills it, since every earlier own record was noted before the place was held. The check is that the record starts with a stroke code (`IsStrokeCode`, needing the event codes header) and is complete. The rest goes through `AddApplied`. A stroke that left no record leaves its place empty, which writes nothing. `SharedCanvas` gets a `NoteOwn` that feeds both, called before each replay pass (a new `Play`, which `Replay` uses) and before recording. Its own outgoing bytes no longer go straight into the recording.

At closing, `RecordApplied` takes a flag. With it set, entries no longer open are written in order, still-open strokes are dropped, and the queue is cleared. `NetSession::Closing` passes true. Without the flag, nothing waiting is flushed, so a recording taken mid-stroke stays consistent and later calls pick up the rest.

Edge cases. A skipped record never starts a stroke, so it never holds a place; I should still check that against `recordSkipped`. With several members, each slot has at most one open stroke, so clearing by slot is exact. `AddApplied` ignores empty counts, which covers own notes that were fully taken by the stroke place.

The test should have member 1 fill layer 1 and begin an eraser stroke on it. After a few steps, while that stream is still `InReadStroke`, member 2 sets the layer's mode to add and changes its opacity. After playing everything, the recording must equal member 1's bytes followed by member 2's. Replaying those bytes on a fresh canvas must give the same paper.